When the parser cannot recognise a word, deciding whether that word begins an adjective phrase walks every object examined in the latest and earlier scope lists. The same goes for each scope search, which tries every object's short names. In stories with many objects this is slow. The lookups should use the story's name index to find the few objects that can match. Results must stay exactly the same as today.

Today texaminednames::isAdjectiveWord loops over the first `count` entries of `scope` and then over every object in `earlier`, calling objectHasAdjectiveWord on each. It does not use the story's name index. I want to pass that index in as a tnameindex reference, so the header includes the name index header and the signature gains the parameter. The one caller in unrecognisedIndex then passes p.story.names. When findAdjective gives a small owner set, I check only those owners and keep the ones that were examined in full. For that test I add a private helper, examinedInFull, which looks in the first `count` of `scope` and in `earlier`. When the owner set is large, I keep the plain walk, because a common word is found early anyway.

The edge cases are these. An empty word still returns false. A word the index does not know has no owners, and the result must match the walk. An object that owns the word but was not examined in full must not count. A test should pin down each of these cases. It should also show that a word owned by an object in `earlier` is still found.